After an installation or uninstallation, the setup refreshes the desktop's menus and file types with the desktop tools, but a tool that fails, or is not installed at all, goes unnoticed: the user sees plain success while the menus and file associations stay stale. A user should instead see the tool's own answer, or which package provides a missing tool, and the run should not count as a success. The installed files stay in place either way. Separately, uninstalling the only menu entry should leave no stray cache behind in the applications folder the installation created.

Today the setup runs the desktop refresh tools, update-desktop-database among them, through a replaceable runner once the files are in place and again after an uninstallation. The test fixture replaces that runner with one that records each call. For update-desktop-database it also writes a mimeinfo.cache into the folder it is given, as the real tool would. The runner gives nothing back, so the install code has no way to learn that a tool failed. The run reports success no matter what the tools did.

I want the runner to return a message: empty when the tool did its work, otherwise text that can be shown to the user. The fixture's runner then only needs to return a configurable string, empty by default. The install and uninstall paths must check that answer. When it is not empty, they show one message and the run returns false. The message reads "Kalvor was installed, but the desktop's menus and file types could not be brought up to date:" (or "uninstalled"), then a blank line and the tool's answer. It uses the caption "Kalvor Install Error". The files already copied or already removed are left as they are. This is a warning about the desktop, not a rollback.

The real runner needs two failure cases. A tool that starts but exits with an error should be reported by its command line, meaning the tool name and its argument (the applications folder), followed by what it printed on stderr. A tool that cannot be started should be reported by the same command line, followed by "the program was not found (the package desktop-file-utils installs it)." Returning an error string from the runner, instead of throwing or returning a bool, keeps the fake runner trivial. It also lets the caller show exactly what the tool said.

The uninstall case has a subtle issue. Running update-desktop-database on an applications folder that no longer holds any .desktop entry regenerates mimeinfo.cache. That probably keeps alive the folder the installation created, so it is never cleaned up. So the uninstallation should skip the refresh when no menu entry is left to feed the database. It should then remove the cache together with the folder it made. When another program's entry still sits there, the refresh must still run, and its failure must be reported just as it is at install time.

The existing uninstall test changes as a result. It now expects no tool calls at all, and no applications folder under the fake desktop root. A new test sets the fixture's failure string and checks several things. The install returns false and produces exactly one message with the full text and caption, and the program file stays installed. Then, with an other.desktop file dropped into the applications folder, the uninstall still calls the refresh tools, returns false, reports the uninstall variant of the message, and removes the program.

A second test exercises the real runner by restoring the default runner. It puts a small shell script named update-desktop-database first on PATH. The script prints to stderr and exits with status 3, and the test checks that the message ends with the command line and that text. It then deletes the script and narrows PATH to the empty tools folder, which gives the not-found message with the package hint. PATH must be restored whatever happens, so a unique_ptr with a custom deleter that puts the old value back is enough, which is why the memory header is needed. Between runs in the same test, the recorded messages, the recorded tool calls and the wizard's per-run state must be reset.